In verbose mode, tatcard's play measurement reports only the number of picture/click pairs and seeks, plus a mean offset and drift. It should also print each pair's audio/video offset, so the spread and any outliers behind the mean can be seen when diagnosing sync.

Today Play prints the summary line. When options.verbose is set, it adds one stderr line giving f.avPairs and the seek count. The individual offsets exist inside PlayMeasurements::Compute, where PairOffsets returns them. They are then reduced to avOffsetMeanMs, the drift and the pair count. Figures keeps only those, so Play has nothing per-pair to print. I give Figures a vector, avOffsetsMs, meaning click time less picture time per pair. Compute fills it from offsets before the emptiness check, so it is empty and not stale when there are no pairs. Keeping the raw values in Figures is simpler than having Play reach back into the measurements or recompute the pairing.

In Play, the verbose branch becomes a block. After the existing count line it prints a "tatcard: offsets (ms):" line with each value at one decimal, then a newline. Output goes to stderr, so the stdout summary that scripts may parse stays unchanged. With no pairs the line is printed with nothing after the colon, which is acceptable. A test should check that Compute's avOffsetsMs has avPairs entries and matches the expected signed offsets. It should also check that the vector is empty when no clicks pair.